When a picture is damaged or uses something we can't decode, the window's Chinese message is vague. It says only "图片数据已损坏" or "不支持这种图片的编码方式". It never names the format and never says what went wrong, because the decoder's English words are simply dropped. A user can't tell a truncated JPEG from a checksum failure in a PNG. The window should name the format and say in Chinese what kind of damage it is, such as data ending early, a bad checksum, an invalid header, or corrupt compressed data. It must still show no English words. vorlith-batch's English output stays as it is.

Today `chineseText` passes `reason.args` straight to `filled`, with the Chinese texts from `kTexts`. For Damaged, Unsupported, Truncated and DamagedShown, those Chinese texts just omit %1 and %2. The comment on `filled` says this outright: a text may leave an argument out, and the Chinese ones leave out the decoders' English words. The window therefore loses both the format name and every hint of what failed. The English texts keep both, and `englishText` is not part of this change.

The format name (%1) is safe to show, since PNG, JPEG, GIF and the like are names rather than English prose. So I'll put %1 back into all four Chinese texts. %2, though, is raw decoder English from libpng/zlib, libjpeg, giflib, libwebp, libtiff, libheif, Qt's readers and our own BMP/ICO/PCX/WebP checks. That can't be shown as-is. It also can't be translated message by message, because the space of messages is open-ended.

My plan is to sort the words into a small set of kinds, each with a fixed Chinese phrase: 内存不足, 校验和不符, 数据提前结束, unsupported encoding or feature, invalid header, no image, corrupt compressed data, and invalid structure or field value. I'll keep a table of rows, each a '|'-separated list of lower-case fragments. I'll match case-insensitively against the lower-cased words, and the first row with a hit decides the kind. Anything no row recognises gets a general "数据无法解读", never the English. I'd rather have a flat table than regexes or per-library switches: it sits beside `kTexts`, it is easy to extend, and the ordering rule is simple to reason about.

Order is the tricky part, because many messages touch two kinds. "IHDR: CRC error" contains "ihdr", which is a header fragment, but it is really a checksum error, so checksums must come before headers. "the file ends inside its header" is truncation, not a bad header. "Corrupt JPEG data: premature end of data segment" has "corrupt" in it but should count as ending early. zlib's "incorrect header check" must land on compressed data even though "incorrect" belongs to the broad invalid-field row, so that broad row goes last. libtiff's "Sorry, can not handle image with PhotometricInterpretation=9" should come out as unsupported. Memory goes first, since "failed to allocate" is unambiguous. I'll also leave the English words untouched for vorlith-batch.

The mapping applies only where %2 carries decoder words. That is Damaged, DamagedShown and Unsupported, and only when at least two args are present, so a short argument list can't index out of bounds. Truncated has only %1, so it just gains the format name. `filled` itself doesn't change, except that its comment no longer claims the Chinese texts drop arguments. The header comment in reasons.h should describe the new behaviour too.

Tests should pin down each ordering case above: the CRC one, zlib's header check, corrupt-plus-premature, ends-inside-header, libheif's "No 'meta' box" falling to structure, a DamagedShown TIFF case, and an unknown phrase getting the general fallback. Each should compare the whole Chinese sentence, and each should check that `englishText` still contains the original words. In the window test, uploading a JPEG or GIF that is cut short or has a bad LZW code should show the exact expected phrase. Once the path and format name are removed, no Latin word of two or more letters should remain.